Some command-line error and warning messages break across lines: the refused-export error puts the file name on its own line, and the damaged-record warning ends its sentence with a line break. Each message should stay on one line, so scripts and grep can read it.

The CliFailures tests pin today's line-broken form. When an export is aimed at the ebook itself, the error is "…Choose another file." followed by a newline, then the target path on its own line. For a damaged record, the warning sentence "…left out with the moves after it." ends with a newline. A reader matching a whole line cannot pair the complaint with its file. I am changing the message-building code so the sentence and what follows are joined by a single space. That code is probably in the CLI or export layer and still needs a look.

Here, the refused-export test keeps its exact match, now with a space before `target`, and still checks that the status is 1, the output is empty and the ebook bytes are unchanged. The damaged-record test searches with `find`, so it pins only that the sentence ends in ". " and not a line break. Whatever follows on that line stays unpinned. The analyse test elsewhere shows a prefixed one-line form for engine errors, so other messages need checking for the same style.